Two things go wrong with host tool calls in the Python runner. First, tools only ever receive their keyword arguments as strings or lists of strings. A proposed call whose argument is a number, a boolean, null or an object cannot reach the tool as that Python value. Tools should get such values as real Python objects. Second, the short busy-waits before a thread sleeps (idle pool threads, and a thread waiting for a call to settle) keep yielding the processor for a fixed time whether or not that ever pays off. On busy or slow cores this burns processor time for nothing. These waits should stop spinning where the spinning keeps failing.

Today `call_kwargs` builds a dict from two maps: texts become Python strings, and lists of texts become Python lists of strings. Nothing else can reach the tool function. The reasoner side is being widened so that a proposed argument can be any JSON value, and the runner will carry the non-text ones along. `QueuedCall` needs a third map, `values_`, holding each such value as its JSON text, and `start` has to pass it to `call_kwargs`. The header gives the new parameter a default of empty, so other callers keep compiling.

To turn those JSON texts into Python objects, the simplest faithful route is Python's own `json.loads`. It matches what a JSON value should become: ints, floats, bools, None, dicts, lists. Building objects by hand from CBOR would duplicate a parser and risk subtle differences. I only import `json` when `values` is non-empty, so the common all-text call pays nothing extra. Any failure returns a null `Ref` with the Python error still set, as the function's contract already says. That covers the import, the attribute lookup, making the string, the loads call and the dict insert. A value name that collides with a text name would overwrite it in the dict. The upstream maps are probably disjoint, but that needs a look at whoever fills them.

The second concern is the idle wait in `wait_woken`. The thread on top of the idle stack, or one whose calls follow it, currently loops on `try_acquire` until the `IDLE_SPIN` (50µs) or `CALLS_FOLLOW_SPIN` deadline, calling `std::this_thread::yield()` each turn. On a machine whose cores are busy, the spin rarely catches the call before the deadline, so it wastes the slice and delays the sleep. I'm moving this onto the shared `spin_until` helper in core/spin.h with a `SpinGauge`. The helper relaxes the processor instead of yielding, and the gauge lets the process stop spinning when spins keep missing. The same change goes into `wait_in_place` elsewhere, and the slot's semaphore becomes a `Wakeup` type.

I keep two gauges here, `idle_gauge` and `follow_gauge`. The two waits have different odds: a call that follows one just made settles far more often. One shared gauge would let misses on one side switch off spinning that pays on the other. I skip the spin entirely unless `follows` or `on_top` holds, which keeps the old rule that only one thread per pool burns a processor. Inside the predicate I still drop out when a non-follow thread loses `on_top`, as the old loop condition did.

One edge to keep right is `woken`. The predicate's lambda sets it, and I ignore the helper's return value and use `woken` after the spin. That matters because the predicate can also return true from the `on_top` check without acquiring anything. If `woken` is false afterwards, the thread falls back to a blocking `acquire`, so a wake-up posted just after the spin still lands.

Tests should pin down a few things. A tool called with an int, a float, a bool, None, a nested dict and a list of non-strings should receive those exact Python types. An all-text call should not import json. An unparsable value text should fail with the Python error. For the spin, a pool under repeated quick calls must still hand calls to the top thread. No call may be lost when the gauge has switched spinning off and threads sleep at once.